Walking a file's or directory's FAT cluster chain is written out by hand in several places: the cluster dump, the sub-directory listing and a benchmark. Each one reads the FAT copy, counts the chain, allocates a block for the cluster numbers and lists them. Each also tracks the chain's length in a separate field that has to be kept in step with that block by hand. I want one shared way to load a chain, and a chain that knows its own length. The cluster dump should keep exactly the same messages and behaviour for an unreadable FAT, failed memory and empty chains.

Right now `LoadChain` in the cluster dump does everything itself. It calls `ReadFatCopy` into `pane.currentBuffer` and says "FAT not accessible!" if that fails. It then releases `pane.clusterChain` and computes `pane.chainLength` with `ChainLength`. If the length is zero it stops without a message. Otherwise it allocates chainLength times four bytes, says the "Fatal Error! Not able to allocate a buffer for FAT Entries!" message and zeroes the length if that allocation fails, and finally fills a reinterpret_cast span with `ListChain`. The directory listing and the benchmark repeat much the same sequence. `CurrentCluster` has to guard against the two fields drifting apart by clamping to the smaller of the cluster numbers the block holds and `chainLength`. `MakeClusterBuffer` and the allocation-failure path both have to remember to zero `chainLength` next to releasing the block.

The root cause is that a chain is really two pieces of state, a raw block and a count, with nothing tying them together. So I'm turning `pane.clusterChain` into a `ClusterChain` that owns its numbers and reports `Length()` and `Clusters()`. Once it does, `chainLength` goes away, `Release()` alone leaves an empty chain, and `CurrentCluster` can index `Clusters()` directly. The loading itself moves into a shared `LoadClusterChain`. It takes the volume geometry from `VolumeOf(item)`, the first cluster, the scratch buffer for the FAT and the chain to fill.

The obvious alternative is to keep a reinterpret_cast helper in each caller. That keeps the duplication and the two-field invariant. It also leaves every caller with its own wording for failures, which are screen messages in the dump but `EndEarly` in the listing. So the shared loader returns an outcome instead of printing anything: `kFatUnreadable`, `kNoMemory`, `kNoChain` or `kListed`. Each view maps those to its own text. In `LoadChain` a switch over the enum keeps the same two messages and the silent stop for an empty chain, and writing out every case means a new outcome can't be skipped without the compiler noticing.

Edge cases to keep in mind. An empty chain must still stop the dump with no message. After an allocation failure the chain has to read as length zero, which the type now guarantees. `ShowFirstCluster` sets `canGoNext` from `clusterChain.Length() != 1`, so a single-cluster file must still disable Next. `MakeClusterBuffer` still releases the chain when the cluster buffer can't be had. Elsewhere, the sub-directory listing and the benchmark move onto the same loader plus a chain-data read. `PrepareChainBuffer` and `ClusterSector` take the geometry from `VolumeOf`. The old per-item cluster-run and FAT-read headers give way to volume-level ones. The bounds checks that the listing did itself against the volume size and the drive probably belong with the chain-data read, and that still needs a look.

Tests should pin down the outcome from `LoadClusterChain` for each case: an unreadable FAT, a failed allocation, a zero-length chain, and a normal chain whose `Clusters()` match the FAT walk in order. For the dump, each outcome should produce the same notification as before. `CurrentCluster` should return 0 once the index passes the end or after `Release()`. Next should be disabled for a one-cluster file and enabled for a longer one.